The setup UI cannot create or choose a power-on-reset (POR) trace yet. The layout's controls and menus for that refer to callbacks that aren't registered. Users need to start a new POR trace and pick an existing one from the setup screens.

At present setup_callbacks() returns a vector of vui::CallbackEntry that ties names used by the UI description to handlers. It covers channel setup (display, get, cancel) and probably the export and setup-file entries, but nothing for POR traces. A UI element that names a POR handler therefore has nothing to dispatch to. The fix is to register two more entries. "new_por" is a control callback wrapped in CtrlCallbackPtr, since it fires from a button-like control. "pick_por" is a menu callback wrapped in MenuCallbackPtr, since it builds or handles a selection menu, the same way display_channel_setup does.

I'm keeping the handlers in their own setup/por_trace.h module rather than folding them into channel_setup. That header has to declare new_por and pick_por with signatures that match the Ctrl and Menu callback types. The names in the layout must match these strings exactly. A test should check that setup_callbacks() contains both names with the right callback kinds.